The per-substance correlation sets (Antoine normal and high, Frost, Wagner, August, liquid density, and the others) sit in parallel arrays on the project, apart from the substance entries, and are indexed by substance number. The data-availability check has to clamp the substance count to the shortest of these arrays. If any array falls out of step with the substance list, substances silently drop out of the check, or the wrong set gets read. Each substance's sets should travel with that substance, so the availability flags always reflect the substance actually at that position.

Right now `DatenVerfuegbarkeitPruefen` reads each substance's vapour-pressure sets from `p.PLVSatzAntoineN`, `PLVSatzAntoineH`, `PLVSatzFrost`, `PLVSatzWagner` and `PLVSatzAugust`, indexed through `platz(i)`, and its liquid density from `p.RhoLSatz[platz(i)]`. Because those arrays are separate from `p.Stoffe`, the helper `anzahl` takes the minimum of all their sizes, minus one, together with `AnzahlStoffe` and `Stoffe.size()`. That is defensive bookkeeping that only exists because the data is split across the project. Any mismatch shrinks the loop without warning, and the index has to stay in step with the substance list.

The other code touched here (the field table in `LaufFelder`, the import that fills the sets, the `SET` macro and `Fuellen`) is moving these sets onto the substance entry reached through `p.Stoffe.mitVorschau(i)`, and the edit copies into `p.EditSaetze[i]`. This file has to follow. I read `an1`, `an2`, `fr`, `wa` and `au` from `p.Stoffe.mitVorschau(i)` directly, and likewise its `RhoLSatz.TLo`. I use `mitVorschau` rather than `oderLeer`, matching how the rest of this loop already fetches `Komponente`, `DampfdruckGlDa` and `WilsonVolumen`. That way the check sees the same object the import writes into.

With the sets living on the substance, `anzahl` reduces to the smaller of `AnzahlStoffe` and `Stoffe.size()`. The `an` using-declaration goes away. I keep `platz` and `da` imported for now, though whether this file still needs them is worth a look. One edge case: the old `- 1` reflected the arrays' 1-based padding. Dropping it means a substance that used to be cut off now gets checked. That is intended, but a project with `AnzahlStoffe` larger than the list is still capped by `Stoffe.size()`.

Other places that still read the old project-level arrays, such as calculation code or serialization, probably need the same treatment. I'll search for the old member names.

A test should build a project with a few substances, give only some of them valid `TLo` values on the Antoine, Frost, Wagner, August and RhoL sets, and run the check. It should then confirm that `DampfdruckGlDa` for each substance and `AlleRhoL` match exactly what each substance holds, including the last substance in the list.